The window code no longer fits how the project is organised. The cost table editor and its password gate sit beside the file-handling code, even though they are window pieces. Each window is also built from a bare set of files plus an optional timer mode, which leaves no room for other start-up settings. The windows now start from a fuller start-up description, and the editor lives with the other window code. The tests for the mini bar and the main window, including the test where both share one cost table file, must build their windows the new way and keep passing unchanged in behaviour.

Right now the tests here construct `mini::MiniBar` and `full::MainWindow` straight from `home_.files()`. It reaches the editor through `costtable::PasswordDialog` and `costtable::CostTableEditor`, which come from `costtable/cost_table_gate.h`. Once the window constructors take a session setup, which holds the files, an optional value, an empty brace field and the timer mode, and once the gate moves into the `editor` namespace under `editor/`, this file stops compiling. The fix is mechanical, but I want it done in one consistent way across the test suite.

I could spell the setup out at each call site, as the benchmark file does with `shell::SessionSetup{files(), std::nullopt, {}, shell::TimerMode::Manual}`. In the GUI tests that repeats boilerplate in every test. It also ties each test to the field order. I would rather route all of them through a small test helper that builds the setup from the test home. It would replace the old `tests/test_home.h` include here, and it would take an optional timer mode, as the failure-handling tests need with `shell::TimerMode::Manual`. These tests pass no mode, so they keep whatever default the helper gives. That default probably matches the old one, but I should confirm it. The gate and editor type names in this file simply become the `editor::` ones.

The test where both programs run at once matters most. Its comment says the two programs share nothing but the file. So each window must get its own setup from the helper, and both setups must point at the same home. If the helper handed back shared state, the test would still pass but would stop proving that the two programs share only the file. What must stay pinned is the mini bar geometry of 4, 22, 920, 55 and the stay-on-top flag. The minimise and close behaviour around the price window must stay the same, and so must the amount label reading "200". After the editor saves the grade 9 title and cost of 1000, the bar must still pick up the change through the file alone.